The per-light texture projection in the shader state has no test of where it actually lands on the texture. Light 1's projective texture must line up with what that light sees: its aim point should sit at the middle of the texture, and moving along the light's up direction should move up the texture, which means a smaller v. Without this, projected light textures can end up offset or upside down and nothing catches it.

Calling shader_set_view_matrices with view 0's view, camera, projection, slot-4 and projection-view matrices is what fills shader_set()->texture_projection. I still need to check how the entry for light 1 is built from the light's matrix, which get_light_matrix_b(0, 1) returns. The fixture's fitted light 1 looks at (0, 0, 0.2). A correct matrix has to do three things: carry a world point through the light's view and projection, scale and bias clip space into the 0..1 range, and flip y, because texture v grows downwards. If the flip or the half-offset is missing, the aim point lands away from (0.5, 0.5), or a step "up" moves down the texture. Probably that is the risk here. I want a check that is independent of how the matrix is put together, not a copy of the matrix product.

So the test treats the point as a row vector times the matrix, which matches how the other matrices in this state are laid out, and divides u and v by w. That makes it hold for a perspective light too. It takes the light's up vector from row 1 of the light matrix (m[4..6]) and adds it to the centre to get a second point. For the centre it expects u and v at 0.5 within 1e-4. For the stepped point it expects u to stay at 0.5 and v to come out below 0.45. That pins down the offset, the orientation of v, and that u does not move sideways, without fixing an exact scale.